Rendering a plain (unfiltered, unmodulated) run of a sample voice costs more than it should, and this path runs for every playing voice on every block. Each frame still decides whether the envelope is being held at its sustain level, and the LFO catch-up after the run is one long serial chain of additions. I want this path faster without changing its output in any way: the mixed samples must stay bit-identical, and the LFO phase and fade after the run must match what they are today, including when the stream ends partway through the run.

Today renderPlainRun builds one frame lambda and hands it to stream.playPlain. Inside it, every frame tests `sustained`. It either uses sustainLevel or calls envelope.nextValue, forms panLeft * amplitude * fade * gain for each side, and checks envelope.isOff only when not sustained. Nothing in the run reads the LFO. After the loop, lfo.advanceSteps is called with played plus one if the stream ended, because the frame on which it ended took its step too. When the LFO is steady, advanceSteps walks a loop of p += increment with wrap-around, once per step. That is a serial dependency chain as long as the run, and no other work overlaps it.

The sustained case is the common steady state. In that case the per-frame multiplications by pan, level, fade and gain are loop-invariant, but the branch on `sustained` lives inside a lambda that the reader drives, so I do not trust the compiler to unswitch it. I split the body into two instantiations chosen by std::true_type or std::false_type. The held one precomputes heldLeft and heldRight once, as panLeft * sustainLevel * fade * gain. That keeps the exact left-to-right order, ((pan × level) × fade) × gain, that each frame formed before, so the floats come out identical. The held path never touches the envelope and never stops early, which matches the old behaviour: isOff was already skipped when sustained, and envelope.value is still set to sustainLevel afterwards when anything played. playPlain is now forced inline, so the frame state should stay in registers in both copies.

For the LFO, the chain is cheap when it is spread across the loop, because each add-and-wrap sits beside independent frame work. KivLfo now exposes isSteady, steadyIncrement, steadyStep and endSteadySteps. advanceSteps uses the same pieces, so the arithmetic per step is literally the same function. Before the run I capture lfoSteady, lfoIncrement and a local lfoPhase. Each frame steps the local phase when steady. After the loop I take one extra step if the stream ended and hand back the phase and count through endSteadySteps. When the LFO is not steady (sample-and-hold, noise, or a delay still fading in), I leave it alone in the loop and call advanceSteps afterwards as before, since those shapes need advance per step.

Edge cases. The ended frame is not counted in played, but its LFO step must happen, so the extra steadyStep is taken only when `ended` is true. If no steps occur at all, endSteadySteps returns early and leaves fadeLevel and phase untouched, as advanceSteps did for a count of zero. Computing lfoSteady once before the run is valid because nothing in the run changes fadeLevel. The rate clamp to minimumLfoRate is now computed once and shared by both branches.

I also need to check that frames on which the envelope turns off still count toward played in the same way. The frame returns false after doing its work, including its LFO step, and that frame is counted, which is what advanceSteps assumed. Whether interpolateRun keeps that counting exactly as the old while loop did still needs a look.

A test should render the same voice through sustained and non-sustained runs, looping and non-looping, and compare the sums bit-for-bit with a reference. It should compare the LFO phase and fadeLevel after the run against a separate LFO advanced with advanceSteps for played plus the ended step. That includes a run where the stream ends mid-block, a run where the envelope releases to off, a zero-length run, and each non-steady waveform or a delay still fading in.